The holiday-arrangement file is read from disk and may be hand-edited, truncated or simply garbage. Our fuzzing covers the database, the CLI and the export builders, but nothing exercises the holiday file parser or the holiday table built from its result. We need fuzz coverage there that checks more than "doesn't crash". Whatever the parser keeps must obey the file format. Its complaints must stay few and be valid UTF-8. The resulting table must never show a statutory day as a working day, a festival on an unmarked day, or a weekend cut out of a holiday run.

The fuzz header currently offers checkers for the database, the CLI and the exporters. Each takes raw bytes and returns a string of problems, and the targets abort on any. The holiday side has a parser, ParseHolidayText, which returns a vector of THolidayYear and fills a vector of THolidayMessage. It also has a THolidayTable fed through SetArrangements. Neither is fuzzed, even though the file is user-supplied and the GUI notice now shows the messages' Chinese text directly. I'll add a fourth checker in the same style, include calendar/uHoliday.h, and extend the header comment that lists the checkers.

First I check what the parser keeps. The message count must not exceed kShownBadLines plus one, because the parser is meant to cap what it reports. Every message's English and Chinese text must be valid UTF-8. Each kept year must lie within kFirstHolidayYear and kLastHolidayYear. Each entry's span must be ordered and at most 31 days long. It must also fall between December 1 of the previous year and December 31 of its own year, since a year's arrangement can reach back into the prior December. Each festival name must be non-empty, at most 16 bytes, and convertible by GbkToUtf8. No two entries of a year may overlap. For the overlap check I collect spans in a small vector and compare pairwise. That is quadratic, but the entry count per year is small, so it is cheaper than building an interval structure.

Then I load the kept years into a fresh table and walk every day of each kept year, not the December spill-over. The day's mark and festival must agree: a festival exactly when the mark is not None. A statutory day must be Off. The weekend rule needs care with DayOfWeekSerial, where 1 is Sunday and 7 is Saturday. A Saturday is wrongly left out if Friday is off, or if both Sunday and Monday are off. A Sunday is wrongly left out if Monday is off, or if both Saturday and Friday are off. In those cases an unmarked weekend day is a problem. Requiring two days on the far side stops a lone Monday holiday from flagging the Saturday before it. The lookups at d minus 2 and d plus 2 cross year edges, so the table must answer for days outside any loaded year. Presumably it returns a plain day with mark None, but At needs a look to confirm it tolerates that.

The alternative would be to reuse the global Holidays() table. Mutating that from a fuzzer would leak state between inputs. A local THolidayTable keeps every run independent.

Beyond this header, a fuzz target entry point that calls the new checker and aborts on a non-empty result probably has to be added to the build alongside the existing ones, with a seed corpus of real holiday files. A unit test should pin the invariants with small hand-made inputs. Cases to cover: a file with overlapping entries, a span over 31 days, a festival name longer than 16 bytes, and a year out of range, each of which must not be kept. More bad lines than the cap must still yield at most the capped message count. A holiday run from Monday through Friday must leave its neighbouring weekend marked.